The preset description takes text of any length. Whether it is typed, pasted, set from code or arrives in a restored state, a long enough description can push the next save past the size that a restore reads, and the session then reopens at its defaults. The preset name has a length limit, but it is not held on every path that sets it. Both texts should stay within their limits however they are set, including after undo and redo. A restored state that carries an over-long description should still load.

Today the description is stored in `paramsTree` under `hvk::id::presetdesc` exactly as it arrives. The editor field, a restore and any direct `setProperty` call all write it unchecked. The restore path already refuses unsafe program names, such as ones that could leave the presets folder, but a name that is merely too long is not held to its limit by every writer. The real cause is that the limit belongs to the data rather than to one widget. So I want it enforced where the tree is written. A cap that only lives in the text editor would still let a restored state or code grow the text past the point where the saved state can be read back.

The two texts need different handling on restore. A description is free text, so cutting it to the limit loses little, and the restore should still report success. The description test uses a million characters to show that the restore is not refused. A restored name past its limit is more like the other bad names that restore already turns away, so the default should stay. When the name or description is set directly through the tree, it is cut to `hvk::longestPresetNameLength` or `hvk::longestDescriptionLength`.

Undo is the subtle part. If I trim by writing the property a second time from a listener, that second write must not leave an extra undo step. Undo has to go straight back to the default, and redo has to bring back the trimmed text, never the over-long original. The limit is counted in characters, so I'll test with U+10FFFD, the widest code point when written as UTF-8, to stress the byte size. The saved state must then carry exactly the trimmed value.

Other parts move with this. The description field in the preset bar should itself refuse typed or pasted text past the limit. Setting state should accept a document only while it leaves room for every parameter value and the longest texts. Export should refuse to write a preset that would not load again. In this file, the table-driven test covers six cases: each text at its limit, one past it set directly, a restored description far past its limit, and a restored name one past its limit, which keeps the default. For the directly set cases it checks undo and redo, and for every case it checks what the saved state holds.